Counting closed weekdays or stepping business days across a very long span is slow, because the sweep asks every member calendar for the holidays of each year, one year after another. Spans of millions of days can reach far past year 9999, and there the cost grows with every year. These long spans should get much faster and give exactly the same answers as the year-by-year walk, failures included. Spans within the ordinary date range must keep working as they do now. It should also be possible to check the faster path against the old one directly.

Today sweepYears steps through the years from start.year in the chosen direction. For every member it calls appendHolidaysOfYear, turns each date into a key (direction times day) and feeds it through the band test and client.wants into the DayRing. After each year it erases [base, settled). Each year also calls firstDayOfYear and lastDayOfYear, which sit out of line and go through dayNumber64. yearOf builds a SerialDate. For a short span this costs little. A span of millions of days, though, pays for a full rule evaluation per member per year, plus a ring erase per year and a SerialDate per yearOf call.

Most of that work repeats. Under the leap rule these day numbers use, where every fourth year is a leap year, weekdays repeat every 28 years. If a member can describe a year by a kind through kindOfYear, and from easterKindsFrom() on simply by the day of Easter Monday, then the year's closed weekdays depend only on year % 28 and the members' kinds. Dates that leave their own year or fall outside the kind are returned separately as strays. So I group years by a key of width members+1: the cycle place plus each kind. Each group's closed weekdays are collected once, from the first year that reaches it, as a bit per day of the year (six words cover 366) along with their count. Lookups go through a small open-addressing table that I keep at most half full. A group whose count comes out negative stands for "no kind", so it returns -1 just like a member refusing a kind.

In sweepYears, when a kinds object is passed and the client supports takesWhole and tookWhole, a year with a group may be counted whole. The client agrees only when no extra holiday falls in the year's keys, and noExtraIn answers that from the list's bounds in nearly every case. The year then adds the group's closed count, less any keys already held in the ring on those days, since strays from earlier years were counted when they came. Only its strays go through the ring. A stray that lands on a day of another year counted whole must be dropped, and that holds in both directions. So YearKinds remembers the taken years, indexed by year modulo 1024, which reaches farther than any rule does. Years walked normally in a kinds walk also drop out-of-year dates that such a year already covers. Years with an extra holiday, or with a member that has no kind, still take the old path, so both paths mix within one walk.

Per-year erasure would now dominate, so a batched walk erases only once the settled key passes kept by 16,384 keys. A static_assert checks that the ring holds that batch on top of two rule reaches and three years. Batching applies only to a full-sized ring. The band test moves from base to kept to match. firstDayOfYear and lastDayOfYear become constexpr arithmetic in the header. yearOf becomes direct arithmetic over four-year cycles, with days at or below zero mapped to 1900.

I do not switch every walk over to this. The operations choose by span length: kLongSpanDays is 3,000,000 and kLongSpanSteps is 2,200,000, both longer than the whole range up to 9999, so every existing span keeps the year-by-year walk. closedWeekdays and stepBusinessDays move into the sweep namespace and take a Walk argument, which lets tests force either path. For merged calendars the members are the distinct calendars.

Tests should compare both walks for counting and for stepping both ways, including "Invalid date!!" failures. They should use a calendar whose strays reach back into the previous year, forward onto the next year's kind days, and inside their own year, with some years lacking a kind so that walked years sit among counted ones.